The duplicates-scanner tests and the remover-choice tests each carry a private copy of the same small generator. It makes filler bytes that differ along a file and from one seed to the next. One copy is called content and takes an int seed. The other is called pattern and takes an unsigned seed. The loop is the same in both. Two copies can drift apart without anyone noticing, and any new test that needs such bytes would have to copy the generator a third time. What is wanted is a single shared generator that every test uses, so that fixture contents stay identical across suites.

In the duplicates-scanner test file, an anonymous-namespace function named content(size, seed) builds a QByteArray of the requested size. It seeds a 32-bit state with 2166136261u XOR the seed. For each byte it steps a linear congruential generator (multiply by 1664525u, add 1013904223u) and stores the top eight bits. The remover-choice tests have a function named pattern with exactly the same body, except that its seed parameter is a quint32 where content takes an int. Each test builds its fixture files from these bytes: duplicate copies, near-copies with one flipped byte, truncated variants, and files saved anew.

The problem is duplication, not a bug. Both copies sit in anonymous namespaces, so nothing connects them. If one is ever tuned, for example to speed it up or to change the distribution, the suites quietly stop agreeing on what "seed 1" means. The duplicates tests depend on distinct seeds giving distinct bytes, and on bytes varying along the file. The test SameHeadAndTailWithDifferentMiddlesAreNotCopies, for instance, flips one middle byte and expects the files not to match. That property belongs in one place.

I'll move the generator into the test support directory, beside FixtureTree, ProgressRecorder and the other helpers, as a header named PatternedBytes.h. It exposes test::patternedBytes(size, seed). I'll keep the algorithm bit-for-bit, so every existing fixture produces the same bytes it did before and no expectation needs revisiting. The seed type is the one real decision. The remover-choice copy already mixes an unsigned seed in, and the int version converts with quint32(seed) before the XOR, so an unsigned seed gives the same result for every seed the tests pass. The duplicates tests pass plain int literals and sizes such as 3000 or 5000 as seeds, and those convert implicitly without changing value. I could make FixtureTree write patterned files itself, but that would tie content generation to the tree helper, and several tests need the raw bytes to mutate or truncate. A free function returning the bytes keeps those uses working.

Next come the call sites. In the duplicates tests every content(...) becomes test::patternedBytes(...). That includes the loops over sizes that pass the size as the seed, and the lambda inside asOrdinaryUser. The namespace alias should resolve test:: the same way the existing test::asOrdinaryUser call does. The remover-choice file swaps pattern for the same call. One row in its rows list becomes long enough that formatting spreads it over several lines. The support header and its source, if it has one, probably also need adding to the test build target, and that still needs checking in the build files.

Edge cases are few. Size zero gives an empty array, and the 2 MiB and 3 MiB fixtures go through the same loop as before. Dropping content leaves the anonymous namespace holding only kNow, so the namespace itself stays. I also need to make sure nothing else in these files depended on the removed names.

There is no new behaviour to pin down beyond the refactor. The existing suites passing unchanged is the check that the bytes are identical. A tiny test in the support area could still assert the useful properties: it returns exactly the requested length, the same seed is reproducible, different seeds differ, and the bytes are not constant along the array. That would protect the helper the next time someone is tempted to change it.